The cluster detection windows and the univariate CUSUM window each carry their own copy of the same helpers. These cover the monospaced list font, converting text lines to and from list widgets, the list click/keyboard wiring, the test/sigma/alpha option handling, the run-failure wording and the save-report-to-text-file routine. The copies have already drifted slightly. A fix to one window, such as a save error message or how a list reacts to a click, can silently miss the others. I want one shared behaviour for all these windows, with no visible change for users.

Right now this window defines, in an anonymous namespace, a `listFont` built on DejaVu Sans Mono at 9 points, plus `toQt`, `fromList` and `runFailureText`, and a set of `captioned` aliases over WindowParts. As members it has `connectList`, `selectOption`, `selectTest`, `selectSingleSigma`, `selectSigmaRange`, `selectAlpha`, `selectedTest` and `setAlphaLevels`. It also wires each option button and the alpha combo one `connect` at a time. The text-file variant of the cluster window repeats nearly all of this. The univariate window repeats the font, `fromList` and the list wiring. The copies already differ: one `fromList` reserves capacity and the other doesn't. So the need is consolidation before the drift grows.

The option logic is the same in both cluster windows, since it only touches the same-named controls and their `_Click` handlers. I'll move it into a shared `ClusterOptions` base that owns those controls' handling. It gets a `connectOptions(window)` that wires the six radio buttons and `cboAlpha` from a table, and the two windows call it instead of their own connects. The free helpers go where all three windows can reach them. The font goes in `ui/Fonts.h`. The list conversion, the `connectList(window, list, handler)` form and the caption aliases probably go in WindowParts, so `using namespace WindowParts` replaces the hand-picked aliases. The failure wording becomes `ClusterRun::failureText`, next to the `kDataErrorSource` it tests. I considered templating the list wiring per window as a member, but a free function that takes the window keeps one definition for every form.

Saving the report is the larger duplicate. `cmdSave_Click` asks for a `*.txt` file starting at `lastSaveName_`, builds the lines, warns "The report was not saved…" if building throws, writes with `TextFileWriter`, and warns about the file name if writing fails. Only after all that succeeds does it remember the name. I'll move this into `ClusterReport::save`, which takes `lastSaveName_` by reference and a callable that produces the lines. Then each window only decides single versus range and the test. The generator has to stay lazy so that a cancelled dialog still builds nothing. The shared routine must keep both messages and must update the remembered name only on success.

There is one behaviour I have to watch. The old `selectOption` checked the button quietly, with signals blocked, then set `ctx_.state.legend.legendStatistic` from `legendStatistic()` before calling the handler. The shared version checks without blocking, so `toggled` listeners will now hear it. It doesn't touch the legend state, and a programmatic `setChecked` emits no `clicked`, so the handler still runs once. I still need to check where the legend statistic gets set now, probably in the handlers or the window, so that `Form_Load`'s `selectTest(ClusterTest::Unadjusted)` and `selectSingleSigma()` leave it as before. I also need to check whether anything in this window listens to `toggled` and would now fire twice.

Other things to change: the text-file cluster window and the univariate window need the same edits, and the now-unused includes go (QFont, QGuiApplication, platform/TextFile.h). The univariate window probably needs a plain-text save helper of its own rather than the cluster report. Also, `selectAlpha` keeps its bounds check, ignoring an index below 0 or at or beyond the combo's count. `setAlphaLevels` must keep restoring the typed text with the current index at -1.

Tests should pin down several things. Selecting each test or sigma mode from code checks the right button, runs its handler exactly once and yields the same legend statistic as before. An out-of-range alpha index changes nothing. A list row changed from the keyboard runs its handler, and a mouse click runs it once. `failureText` returns the bare description for the data source and the prefixed sentence otherwise. On save, cancelling leaves the last name alone, and a throwing line generator or a failed write shows its own warning without updating the name.